The tile server carries its own tile address type with unsigned column and row, alongside the project's shared tile type with signed coordinates. Every boundary between them needs casts and hand-written row flips, which makes mistakes easy. The server's key functions, sources and tests should all use the shared tile type, so one tile means one thing everywhere. Served tiles and quad keys must stay exactly as they are.

The server-side quad key helpers now take the shared Tile, so MakeQuadKey receives a Tile whose fields are int. TileAddress is gone, and this mbtiles test file still spells out std::uint32_t in two places. The first is its Locate helper, which casts the pixel offsets to unsigned column and rowFromNorth. It then flips the row with (1u << zoom) - 1 - rowFromNorth. The second is the zoom-3 loop, which walks every column and row as unsigned. Passing unsigned values into a braced Tile would be a narrowing conversion and would not compile. The fix is to make the locals int and to write the flip as (1 << zoom) - 1 - rowFromNorth. The tests only use small zooms, so int has plenty of range. I also drop the using-declaration for TileAddress.

I could call the shared type's own row-from-north helper inside Locate. I would rather keep the test's arithmetic spelled out, so that it checks the server independently and does not reuse server logic. The pixel offsets stay as they are: fromWest - column * 256.0 still promotes to double. The test should still confirm that each zoom-3 tile returns its stored bytes under its quad key, so that swapped or flipped rows fail. The quad key tests elsewhere already compare whole Tile values.